The `cursorReadOut_` assignment in `TForm1::CursorMoved` is wrapped awkwardly: the `NoteForHits` call is split across lines deep inside the argument list, which makes it hard to read. It should be laid out the way the project's formatter lays out long expressions, with no change to what the read-out says.

Right now `CursorMoved` builds the read-out in one ternary that starts on the assignment line. An empty pixel gives "x %1, y %2: no hits". Otherwise it gives "x %1, y %2: %3 hits, note %4", filled from `x`, `y`, `NumberText(hits)` and `QString::number(NoteForHits(hits, explorer_.Model().MaxHits, explorer_.Sound().Pitch))`. Because the ternary hugs `cursorReadOut_ =`, the continuation indents run so far right that the `NoteForHits` arguments break mid-call. I'll break after the `=` so the whole conditional moves left. That lets the `NoteForHits` call fit on one line, with only the two `.arg` arguments split. The same kind of reflow is happening around `ChooseSoundFont` in the window code, so I'm matching that style rather than inventing another.

This is layout only. The strings, the order of the `.arg` calls, the comment about pixels without hits, and the accessibility update after it (setting the accessible name and sending the value-change event) all stay the same. No new test is needed. Any existing checks on the read-out text, the accessible name or the value-change event should pass unchanged, and running the formatter again should leave the function alone.